Maximizing a window by double-clicking its caption, or through the system menu, leaves the size buttons out of step. The window still offers "Maximizare" instead of restore. The button shown should follow the real state whichever way the window was maximized, so users can always restore it.

In this keyboard as-run test, double-clicking a drill-down's title already maximizes it, and that is checked by waiting for a grid of width 1100. Nothing checks which size button the window then offers. The maximize and restore buttons are probably swapped only by their own click handlers, so a caption double-click or a system-menu command changes the window's state but leaves "Maximizare" showing. I want every road to go through one shared state, so that the button shown, the restore size and the keyboard focus all agree. Patching each road separately would leave them free to drift apart again.

Here I only add an expectation after the double-click. I wait, up to 20000, for the newest "BMin" widget in the program to exist, with a message naming the stale "Maximizare". The detail-window, main-window and docked search-form tests cover the other pairs of roads, and they check that restoring gives back the earlier geometry.